After a successful login the clerk waits while the main window's controls are built, even though building them needs no database. The login should feel immediate: that construction should happen while the clerk is still typing the name and password. The login window must still appear on screen without any extra delay.

Right now tryLogin builds the MainWindow only after the credentials check passes. Its constructor loads resources, reads the window definition and creates the client widget, and only then runs setUp against the connection. Only that last step needs the logged-in clerk and the open database. The main window should therefore be split into a construction step that builds the controls and a later start step that does the rest. The server title depends on the connection, so it moves into the start step too. The LoginWindow then keeps a prepared instance and starts it on login. If no prepared instance exists yet, it builds one on the spot. I don't want to build it in the LoginWindow constructor, because that would delay the first paint. So I queue the preparation from event() on the first Paint, using a zero-delay single-shot timer so the work runs after that paint is on screen. A flag keeps it to one queueing.

There are some edge cases. A login can arrive before the preparation runs, so prepareMainWindow must skip the build when a main window already exists. The destructor must reset the prepared window before the connection goes away. start() should do nothing on a second call. The test should check three things. A hidden MainWindow appears once the login window is drawn. After logging in, mainWindow() is that same widget and it is visible. There is still only one MainWindow.